The test helpers for the service, along with the benchmark code and several other test files, contain many lines wider than the project's formatting limit. These include one-line function bodies, long string concatenations for the generated config XML, constructor calls with many arguments, and conditions with their statement on the same line. They look inconsistent next to properly formatted code and keep producing noise whenever the formatter runs on nearby edits. The wanted outcome is that these files match the project's format style at its column limit, with no change to how any test, helper or benchmark behaves.

Right now this helper file has a number of statements that run far past the column limit. `BackendParamName` and `AllBackends` are one-line functions with the body on the signature line. `RecordingControl::AwaitStop` puts the whole `wait_for` predicate and the `return -1000` on a single line. `ServiceTest::SetUp` does the same with its `GTEST_SKIP()`. In the `TestService` constructor, the SQLite and server-backed `database` strings are built in long concatenations. The destructor builds an `ApplicationDatabase` with eight arguments spread over two wide lines. The signature of `TestService::Token` and the `GetValue` check in `Identification` are also too wide.

The cause is simple. These files were formatted, or written by hand, against a wider limit than the one the project now wants. Every later edit that runs the formatter over them reflows unrelated lines, which hides the real change in review. The same pattern shows up in the benchmark helpers (`Measure`, `TakeTurns`, `Direct`, `BenchService`) and in the config and root tests, so I want to fix all of them together.

I'll re-run the project's formatter over the affected files and keep its output as it is, rather than wrapping by hand or fencing regions off with format-off comments. Hand wrapping would drift from the tool on the next run. Raising the limit would just move the problem to every other file. Accepting the tool's choices means some breaks look a little odd. A long single-statement `if` now puts its body on the next line without braces. Argument lists break after the opening parenthesis when they don't fit beside the callee, as in the `std::make_unique<ApplicationDatabase>` call. The string list of refused names in the root test goes to one element per line. None of that changes meaning.

The edge case I need to watch is string literals. In the config tests and the raw JSON handshake test, the formatter splits long literals into adjacent pieces at odd places, such as between "</" and "DBConnectString>" or in the middle of the XML declaration. Adjacent literals are joined after escape sequences are processed. So the `\xc3\xa9` in the user name can't merge with a following hex digit, and the escaped quotes stay intact. The resulting strings are byte-for-byte the same. I'll still read those splits once to make sure no stray space or quote has moved. In this file, the changed concatenations only move `+` operators across line breaks, and their order is the same.

Nothing else has to change alongside. No identifiers, signatures or includes move, and the config file written by `TestService` keeps the same elements. Any other file the formatter touches should be treated the same way, as a whitespace-only reflow. I'll check that no file picks up unrelated edits along the way.

For verification, there is nothing new to test in terms of behaviour. The existing service, config, root and benchmark targets should build and pass exactly as before, across whichever backends are configured. SQLite always runs, and PostgreSQL and MySQL are skipped when not set up. The property worth pinning is that a second formatter pass over these files produces no changes. If the project has a format check, it should now be clean for them.